A trace scope costs too much when tracing is off. Even with literal names and recording disabled, every scope makes out-of-line calls on construction and destruction, and it carries two std::string members. Hot code that is instrumented therefore pays for tracing it does not use. When recording is off, a literal-named scope should cost no more than a flag test when it is made and one when it is destroyed. Scopes given string names must still produce matching begin and end events, and must never throw.

Right now ScopedTraceEvent keeps `name` and `cat` as std::string members, plus `mLiteralName` and `mLiteralCat` for the literal case. The literal constructor and the destructor are both defined out of line, and both call `record` without checking whether recording is on. So every literal scope is two opaque calls. Because the object holds strings, it also escapes to memory and the compiler cannot keep it in registers. The recording flag is never tested at the call site.

My plan is to put the strings in a separately allocated `Names` struct held by a unique_ptr. Every scope then exposes only two `const char*` pointers, `mName` and `mCat`, which point either at literals or into `Names`. The heap block never moves, so those pointers stay valid. With that in place, the literal constructor and the destructor can be inline. They test `tracer->isRecording()` and only then call a new out-of-line `recordLiteral`, which forwards to the `record` template. I need to confirm that `isRecording` exists on TSEventTracer and is cheap. A string-named scope must keep its names whatever the state, because recording can start before the scope ends, and the end event then needs them. If allocating `Names` throws bad_alloc, I return early and leave the pointers null. `recordLiteral` treats a null name or category as "record nothing", so the destructor stays quiet and nothing throws.

Tests should check four things. A literal scope with recording off emits nothing. A string scope's end event carries the right names. Turning recording on mid-scope still gives a named 'E' event. A scope that built `Names` but records nothing does not crash on destruction.